Fax and scan-to intake sends every page of an incoming file through the imaging library's conversion, even when the page is already a black-and-white Group 4 TIFF page laid out the way the conversion would write it. Those pages are decoded and encoded again for nothing. Such pages should go into the batch file as they are. Any page that differs in any way, or whose data is damaged, should still be converted or refused exactly as today. Batches of mixed pages must still join correctly.

Today `WriteJoinedTiff` takes a vector of `QByteArray`, each one a single-page TIFF that the imaging library produced. It opens each one with a plain `TIFFClientOpen` and copies its first directory into the output with `CopyPage`. The intake side fills that vector only with converted pages, so every page pays for a full decode and encode. To take a page from the source file directly, the join has to read a given directory of a multi-page file in memory. I'll describe each page as a `JoinedPage` holding a pointer to the file bytes and a page index, and select the page with `TIFFSetDirectory`. Consecutive pages usually come from the same source, so I'll keep one `MemoryTiff` and one handle and reopen only when the data pointer changes. The old signature stays as a thin wrapper that maps each array to page 0, so other callers probably need no change.

Reading untrusted files directly means libtiff must not print to stderr, and its allocations need a bound. I'll open through `TIFFClientOpenExt` with options that cap a single allocation at `pagelimits::kMaxDecodedBytes` and install quiet error handlers. The warning handler can also count warnings, because libtiff reports damaged strip data as a warning rather than as an error.

The decision, `PageNeedsNoConversion`, has to be strict. Its purpose is that the batch ends up the same as if the conversion had run. Comparing bytes against a real conversion would defeat the point, so I'll check the layout the conversion writes instead. The page must be stripped, not tiled, and its size must pass `pagelimits::CheckPageSize` at 1 bit. It needs 1 bit per sample and one sample, Group 4 compression, an explicit MinIsWhite photometric, MSB-to-LSB fill order, top-left orientation, and no Group 4 options set. Resolution must either be absent on both axes or present on both in inches, within a sane positive range. A centimetre unit means a conversion, since the library writes dots per inch.

Tags alone don't prove the data is good. A truncated strip should be refused the way the conversion would refuse it, so I'll decode every strip. I'll clamp the rows per strip to between 1 and the height, because the default can be enormous. I'll require at least the number of strips the height needs, and check that `TIFFScanlineSize64` agrees with `pagelimits::RowBytes`. Then I'll read each strip's exact size, resetting the warning count before each read and requiring that it stays at zero. A negative page index or a failed `TIFFSetDirectory` simply means no.

On the intake side, the check runs only when `conversion.depth == 1`. `bytes` must outlive the `try` block, because pages now point into it. Converted pages also need stable addresses, so a `std::deque` holds them rather than a vector. The header comment about the intake should mention that pages are converted unless they already match. The page decoder and the unfinished-batch record are touched alongside this, and I'll review them separately.

Tests should build pages with a configurable layout: compression, photometric, fill order, orientation, resolution unit, rows per strip, and grey. Each deviation should be shown to go through conversion, while a matching page is taken as it is. A multi-strip page should still be accepted, and a copy with half its first strip cut away must be refused. The joined batch must decode identically whether pages were taken or converted, including files where the two kinds are mixed.